The ending-play test fixture carries its own copy of the game-scene setup. It repeats the display check, sample-tree linking, driver startup, scene entry, action lookup, stage-load waiting, frame stepping and teardown, and other fixtures in the suite carry the same copy. When that startup changes, every copy has to be fixed by hand, and the copies already drift apart. For example, one frame stepper takes a frame length and another does not. The ending test should keep exactly its present behaviour while building on the shared game-scene test fixture, so that all these tests start the game the same way.

Today EndingPlay derives from ::testing::Test and does all of the startup in its own SetUp. It skips when there is no display, links the sample tree, builds a FrameDriver, finishes startup loading and enters SCENE_GAME. It then pulls the handler and the GameLayer's ObjectActionComponent out of the SceneController. Its find<T>() helper does a findExact on that component. A private loading() treats the StageLoadAction still loading, or the resource loader in state 1, as loading. finishStageLoad waits up to 300 frames for that to end. frames(n, frameMillis) calls finishLoads and then runs one frame at a time. TearDown releases Escape, resets the driver and clears the EventScript statics.

The shared GameScene and GameSceneTest already do most of this. GameScene has loading(), finishStageLoad(limit) and a frame stepper, and GameSceneTest::TearDown resets the EventScript statics. Until now GameScene's loading check was a free function in an anonymous namespace, and its frames took no frame length. EndingPlay needs both: it tests game->loading() in expectBackOnStageFive, and its frames helper takes a frame length. So I make loading() a public const member of GameScene and give GameScene::frames a frameMillis argument that it passes to runFrames. I keep the null check on the StageLoadAction. I also need to check that the header gives frameMillis a default, so that existing single-argument calls still build.

EndingPlay then derives from kwtest::GameSceneTest. It calls the base SetUp first and returns early on IsSkipped() or HasFatalFailure(), so a skipped or failed base setup does not go on to dereference null actions. The fixture's own settling must not run. This test waits on the stage load itself, steps 31 frames of fade-in and then sets story 2. A default settle step would consume the frames the fade assertions depend on, so I override settleOnStart() to return false. The handler, driver, actions, find and frames members all come from the base. I still need to confirm that the base offers frames with a frame-length argument at test level, and that it provides the handler member the SetUp call to handler->setStoryNumber uses, since it is no longer declared here. The StageLoadAction pointer, ScratchDir, the GameLayer and SceneController includes, SampleTree and TestSupport all go, and GameScene.h comes in.

The Escape release that used to sit in TearDown also goes. Whether the base TearDown releases held keys still needs a look, or the ending flow has to leave Escape released on its own. Otherwise a held key could leak into the next test. I also need to check that the base releases the driver, since this fixture no longer resets it.

I considered keeping a thin private loading() wrapper in EndingPlay, but calling game->loading() directly keeps a single definition of loading. PostEffectGame gets the same treatment. It keeps its TearDown only to clear the shader-call recorder and then chains to GameSceneTest::TearDown. Its hand-written 300-frame wait becomes game->finishStageLoad().

There is one behavioural difference to watch. The old finishStageLoad here stepped full frames, while GameScene::finishStageLoad steps updates only through runUpdates. The test that pins this down is EndingPlay itself. expectBackOnStageFive must still see the fader at opacity 254 or above until stage 5 has loaded, and the movie-and-roll flow must still return the player to stage 5 within its 400-frame bound.